The starter's update log is opened by name and appended to, whatever sits at that path. On Windows, a link or junction there means the lines land in, or create, a file wherever it leads, and a pipe or device name is written to as if it were the log. The log should only ever go to a regular file at that path, or a new one made there. In every other case the starter should write no log, say nothing about it, and start normally.

Today openForAppending on Windows calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That follows reparse points, so a symbolic link is opened at its target, and a dangling one gets its target created. Nothing checks what kind of object the handle refers to before it is handed to _open_osfhandle. Checking the path first with QFileInfo would leave a gap between the check and the open. So I'll add FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself, and then check the handle I actually hold. GetFileType must report FILE_TYPE_DISK, which turns away pipes and devices. GetFileInformationByHandle must succeed and show neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. If any check fails, I close the handle and return false. A missing file is still created normally by OPEN_ALWAYS.

The Unix branch needs the same rule through O_NOFOLLOW, O_NONBLOCK and an fstat S_ISREG check. The header comment should say the function opens only regular files, or creates a new one. UpdateLog's constructor should size-check and cutBack only a real regular file, never a link. The tests should cover a link to an existing file, a dangling link and a pipe. In each case the run succeeds, no log text appears in its output, the linked file still holds its old contents, and nothing is created where a dangling link points. Under Wine a Unix link appears as its target, so those rows skip there, and the Windows path probably needs a separate check on real Windows.